Saving a picture from the chart window does not give the same file as the command-line chart export. Today the window writes BMP and PNG from the on-screen QImage, and SVG through its own separate path. A chart saved from the window can therefore differ from one made by `vodeza-cli chart` on the same data file, both in pixels and in encoding. The two outputs should be identical. Saving from the window should write the whole chart at 100 % whatever the current zoom, in the chosen format, and a drawing that stops at a bad field should save what was drawn up to that point, exactly as the CLI does.

At present MsaveClick calls EnsurePicture and then switches on FormatOfFilter. BMP and PNG go through SavePicture, which encodes picture_, the QImage painted for the screen, with Qt's encoder. SVG goes to SaveSvg, which builds an SvgCanvas of picture_.size(), redraws Gdata when holds_chart_ is set, swallows RunError and calls SaveSvgPicture. The CLI now draws through DrawChartPicture in chart_picture. That function sizes the picture with ChartPictureSize, draws on an SvgDocumentCanvas or on a BitmapCanvas with a ChartFont, keeps what was drawn before a RunError, and encodes with EncodePng or EncodeBmp. So the window and the CLI run two separate rendering and encoding paths, and their files can differ.

I want the window to call DrawChartPicture as well, with Gdata when holds_chart_ is set and an empty Lines otherwise, then write picture.Bytes with WriteOutputFile from base/files.h. I could keep encoding picture_ with Qt, but then the bytes depend on Qt's encoder and on whatever was painted for the screen, and matching the CLI is the whole point. Drawing from Gdata also makes the result independent of zoom. Bitmap output needs a font, so I call FindChartFont only for formats other than SVG and pass font.Font.get(). For SVG the default FoundChartFont carries no font, and the SVG path in DrawChartPicture ignores it anyway. The existing handlers stay in place: a std::system_error shows "無法儲存圖檔" with the message, and other std::exception errors keep their current handling. The drawing error DrawChartPicture returns is not shown here, which fits the rule that a stopped drawing still saves what was drawn. EnsurePicture is no longer needed before a save.

Other pieces follow from this. SaveSvg and its declaration go away, along with the app/chart_svg.h include. PictureFormat moves out of the window header into chart_picture, which I include here. ChartPictureSize now returns a ChartExtent, so the screen code calls a Qt wrapper, ChartPictureQSize, in MopenClick and in EnsurePicture. SavePicture and EncodePicture leave the QImage module, whose role narrows to the screen. PainterCanvas gains an Area override, probably because ChartCanvas now declares one.

On the CLI side, the format now comes only from the extension, case-insensitively. A name with no extension, or with an unknown one such as .jpg, .svgz or .png.txt, exits with status 2, leaves any existing file untouched, and names "SVG (.svg), PNG (.png) or BMP (.bmp)" in the message. Only the last extension counts, so chart.svg.bmp is a BMP. The tests should pin these cases down by file signature. Ideally a window test would also check that the bytes saved from the window equal the CLI's output for the same file, including a file whose drawing stops partway.